The Performance Rating section prints its "-" failure-marker row whenever anything at all has failed, even in other report sections. Each section's marker should reflect only the failures during its own run, so a report does not flag sections that succeeded.

Today the OS and Performance Rating sections call the free `nonEmptyText` helper and check `trap::failed()` before writing the "-" row. `trap` looks like shared, namespace-level state, so it is probably process-wide. If so, a failure caught while writing the CPU, CD-ROM or Onboard section leaves it set, and the Performance Rating section then marks itself failed. I could reset the trap state at the start of every section. That depends on every writer remembering to do it, and it still couldn't separate two runs going on at once. The cleaner fix is to keep failure state on the per-section `Probe`. Then `failed`, `step`, `test` and `nonEmptyText` become members of `p`.

`nonEmptyText` probably guards its own property access, so it must record failures on the same probe, or a failed Caption read would go uncounted. Every section writer has to switch over together, including the local `ticked` helper, which now needs the probe. `GetDriverVersion` probably needs the run context from `p.run()` for the same reason. A test should force a step to fail in one section and then write the Performance Rating section. The "-" row should appear only when a failure happens inside that section.